When we write an object's JSON out as one line of text, every float is cut to at most 15 significant digits. A double read back from that text can then differ from the one we wrote, so data does not survive a save and load unchanged. Non-ASCII characters in strings and keys are also always written raw, and some consumers need pure ASCII. Callers should be able to ask for numbers written with enough digits to read back exactly, and for ASCII-only output. Existing callers must keep today's output unchanged.

Right now `TSNVObject::jsonText` hands the value to `appendText`. That function walks objects and arrays itself and writes keys through `jsonString`. Finite floats go out through `THelper::floatToStrPnt`, which gives the program's general format with at most 15 significant digits. Non-finite floats go through `jsonvalue::write(d).dump()`, and everything else through `dump` with `ensure_ascii` hard-coded to false. Both problems come from those fixed choices. Fifteen digits are not always enough to get the same double back, and there is no path that escapes non-ASCII.

I want the choice to stay with the caller, so I'll add a small options struct to `jsonText` with `roundTripNumbers` and `asciiOnly`. Both default to false, and I'll keep an overload without options so current callers write exactly what they do now. I could raise the digit count everywhere, but that would change every file we write and turn values like 0.1 into long tails. Round-trip output belongs in a separate float formatter, `formatFloatRoundTrip`. It reuses the general layout of `formatFloatGeneral` but takes the shortest digits that read back exactly, up to 17, so 1000 still prints as 1000 and 0.1 as 0.1. In `appendText`, non-finite values keep their current path. Only finite ones pick a formatter from the option, and the '.' separator is passed explicitly.

The options have to be passed down through every recursive call, and `asciiOnly` has to reach both the key writer and the default `dump`, or keys would still carry raw UTF-8. `jsonString` gets an `asciiOnly` argument. Its other caller, the strict-mode error message in `textToDouble`, passes false so that message reads as before. Invalid UTF-8 is still replaced either way.

Tests should check that the default overload's output does not change. With round-trip on, a value such as 0.1+0.2 and numbers near the edge of the double range should parse back bit-identical, while short values keep their short form. With ASCII-only on, a non-ASCII key and value should come out as \u escapes, including characters outside the BMP, which probably come out as surrogate pairs. NaN and infinities should print the same under both settings.